Cursor snapping and the drag preview in the CAD image view do not follow the mouse event being handled. When the mouse moves or a button is released, the snap is worked out from a stored canvas cursor position instead of the pixel the event reports. While scrolling the image by dragging, the preview is given the snapped cursor point instead of the structure point under the mouse. The snap marker and the dragged image should both track the current mouse position exactly.

At present `SnapCursor()` takes no arguments and passes the member `CanvasCusor` to `SnapRulerPoint` or `SnapCursorPoint`. The mouse-move and mouse-up handlers already have X and Y, but snapping ignores them. If `CanvasCusor` is not refreshed before these calls, which I still need to confirm, the snap lags one event behind. The drag branch in `CADImageMouseMove` passes `CursorCADPoint` to `DrawDraggingImage`. That value is the snapped cursor, and while dragging it is probably left over from before the drag began, because `SnapCursor` runs only in the non-dragging branch. I want `SnapCursor` to take the mouse pixel as a parameter so each caller hands over its own X, Y. That is more explicit than relying on a member being updated first. For the drag, I will compute the point with `CanvasToCADPoint(View, {X, Y})`, and I will note in the header that it is not snapped.

The early returns stay as they are. If snapping is off, or, with the Ruler tool off, AutoRuler, CrossSection, WireTrace or PolygonData is on, the cursor is left untouched. I will also document that the grid point under the mouse stays the cursor when nothing is within reach. I need to grep for any other `SnapCursor()` callers, since the signature changes. A test should check that the snapped point depends on the X, Y passed in, and that the drag preview gets the unsnapped CAD point under the mouse.